The LV2 UI's manifest currently describes the editor as an X11 UI with a fixed size, the panel's, and says nothing about display scaling. Hosts that pass ui:scaleFactor, and may change it later when the window moves to another screen, have no sign that the UI honours it. The manifest should advertise support for the host's scale factor at instantiation and for later changes to it, so that hosts on high-density displays get a correctly sized, sharp editor.

Right now uiManifest emits an X11UI with ui:idleInterface as its only required feature and as its only extension data. Its optional features are ui:parent, ui:resize, ui:touch and ui:noUserResize. The UI is being taught to read ui:scaleFactor from the options feature at instantiation and to accept new values through the options interface. The test host gains a scaleFactor feature, setScaleFactor and a URID map for this. A host only knows to offer any of it if the manifest says so. So I declare opts:options and urid:map as optional features, not required, because hosts such as jalv 1.6 pass no scale factor and the UI must still load there, falling back to the display's scale. I add opts:supportedOption ui:scaleFactor and list opts:interface beside ui:idleInterface in the extension data. This needs the opts: and urid: prefixes in the fragment's header. The UI's URI stays as it is, since it never changes once released. The comment should say the size is the panel's at the host's scale factor, not simply fixed.

Other parts matter more than the Turtle. The UI's options handling has to reject values that are NaN, infinite, zero or negative with LV2_OPTIONS_ERR_BAD_VALUE and leave the size alone. Each accepted value should resize the UI and ask the host through ui:resize. The tests should pin the 2x size at instantiation, the rejected values, and the step sequence 1.5, 1, 2, 1 ending pixel for pixel on the VST 2 editor. A manifest check that the new predicates parse would be worthwhile too.